The screenshot mode that tools/screenshots.sh drives can picture the main window, the stereo setup, the settings and about dialogs, the open waveform list and the splash, but not the wave-export progress window or the frequency display. Both need up-to-date pictures for the documentation. I want VELMORA_SCREENSHOT_WINDOW to also accept "export", "frequency" and "frequency-stereo". Each should produce a realistic picture on the silent fake device with no sound card, and should leave no stray file behind. The export picture should show progress part way through a real save, and the run should fail if no picture was taken.

Today, main reads VELMORA_SCREENSHOT_WINDOW and picks a branch. Most branches set up some state and then call scheduleScreenshot. That helper waits 500 ms, grabs the window, and exits with 0 if the PNG saved and 1 if it did not. The waves branch opens the combo popup first. The stereo branch calls setUpStereoPicture, which puts white noise on the left, a sweep on the right, and presses btnONClick. None of this can reach the export progress window or the frequency display. The controller does not hand those objects out, so the screenshot code has no way to drive them.

On the controller side, GeneratorController needs frequencyDisplay() and waveExport() accessors. Both objects are built last in FormCreate, after mirrorAll and refreshOutputLabels. The View menu's Frequency Display item becomes checkable so it can track whether the display is visible. Given that, the frequency pictures are simple. I pick mono or stereo through cboChannels index 0 or 1, and set fInit to 1000 on the left and 500 on the right so the two channels show different readings. I shrink the display to a height of 60, show it, start the generator, and hand the display to scheduleScreenshot. The branch tests startsWith("frequency") and passes endsWith("stereo") as the flag, so one function covers both names. It sits before the plain "stereo" comparison, and since that comparison is exact, "frequency-stereo" cannot be mistaken for it.

The export picture is harder. A fixed timer is not enough, because the progress window only exists while a save is running, and the moment I want is mid-save. I considered starting the save and grabbing on a timer, but the timing would depend on machine speed. Hooking the export's progressed callback is deterministic instead. The first time percent reaches 50 or more, I grab save.wait(), save the PNG, and set CancelSave. A shared bool guards against grabbing twice, because progress keeps arriving until the cancel takes effect.

To make the save long enough to catch half way, I set the output format to 44100 Hz and 24 bits through the settings dialog's combos and their change handlers. I also switch to stereo, set a duration of 600, and turn the left channel into a sweep up to 20000. The file dialog must not block a headless run, so runSaveDialog is replaced with a lambda that returns a path in QDir::temp(). The comment says a cancelled export leaves no file. That is something I still want to confirm in the export command itself, since the screenshot run relies on it.

The save starts from a 300 ms single shot that calls SaveWaveFile1Click and then exits with 0 or 1 according to the shared flag. This assumes SaveWaveFile1Click returns only after the export finishes or is cancelled, pumping progress as it goes, which is probably how the command behaves. If it returned early, the exit would fire before any picture existed. If progress never reaches 50, the flag stays false and the run fails loudly instead of silently producing nothing. The header comment describing the modes also needs the new names.

For checking, I want each new mode to exit with 0 and write a non-empty PNG on the fake device. The export mode should leave nothing named velmora-screenshot.wav in the temp directory. The existing modes should still behave as before, especially "stereo", which now sits after the frequency branches in the chain.